Every whole-table operation on the data cursor (create, alter, repair, upgrade, delete, rename, copy, optimize, empty, add or delete an index, read text index parameters) starts by asking whether it is remote and branching to a private remote twin, and then does the local rights check and work inline. The cursor's header carries a long list of remote-only helpers, and the checks are not even uniform: some ask the directory, some ask the cursor. The local/remote decision should be made once, when the cursor is made, and each operation should behave exactly as today in both forms, with the same rights demanded.

Today each TDataCursor entry point for a whole-table operation has the same shape: a remote test that returns early into a Remote* member (RemoteCreateTable, RemoteEmptyTable, RemoteAddIndex, RemoteDeleteIndex and so on, defined in the remote maintenance source), then RequireRights with the right for that operation, then a worker such as TTableMaintenance, TTableAlter, TTableVerifier or TIndexMaintenance built on *this. The test is inconsistent: CreateTable, DeleteTable, RenameTable, CopyTable, OptimizeTable, UpgradeTable, AlterTable and RepairTable ask directory_.IsRemote(), while EmptyTable, GetTextIndexParams and the index operations ask IsRemote(). Before I collapse them I need to check that the two always agree for a constructed cursor, since the choice will now be made once.

The real problem is that two forms of the same operation set are braided through one class. The header's private section lists about twenty remote helpers, and each entry point repeats the branch. What I want is an operations interface with a local form and a remote form, and a TTableOperations* operations_ on the cursor chosen when it is made; each entry point then becomes a single forwarding call. TDataCursor is final, so a subclass per form is not available, and keeping the branches but tidying them leaves the header as it is. An interface taking the cursor by reference keeps the workers unchanged and lets the remote form live beside its request code; it reaches the cursor's private request plumbing through a new friend, TRemoteCursorRequests.

The local form, TLocalTableOperations, gets one method per operation, placed next to the worker it drives, so the maintenance, alter and index sources each get their own "local form and the cursor's entry points" section. Rights are checked through TTableAccess(cursor).RequireRights, since the cursor's RequireRights is not reachable from outside; I must confirm TTableAccess exposes that with the same behaviour. GetTextIndexParams needs the table through cursor.Table(), which I need to make sure is accessible. RequireOpen stays on the cursor before dispatch, so both forms still require an open cursor for that call.

The rights must carry over exactly: CreateTable needs create, plus drop when overwriting; EmptyTable needs delete; DeleteTable drop; RenameTable rename; CopyTable read plus create only when no directory path is given, since a copy elsewhere is checked by whoever names that directory; Optimize and Upgrade need maintain; AlterTable alter; RepairTable read when only verifying, maintain otherwise; AddIndex create; DeleteIndex drop. The two index deletes merge into DeleteIndex(cursor, name, all), with DeleteAllIndexes passing an empty name and all set, matching the old remote call, and the local form choosing DeleteAllIndexes or DeleteIndex on the flag. AddPrimaryIndex and AddSecondaryIndex fold into AddIndex with primary true or false.

What else moves: the Remote* declarations leave the header, and their bodies become the remote form's methods, keeping their request behaviour (including reopening after an index change). The header declarations also cover table size, text import/export and stream save/load; whoever calls those needs a look so nothing is left dangling. operations_ is a raw pointer, so I have to settle who owns each form, probably a shared stateless local instance and a remote one tied to the cursor, and make sure it is set in every constructor before any entry point can run.

Tests should pin down that each local operation still demands the same rights listed above, in particular CopyTable with and without a directory path and CreateTable with and without overwrite; that RepairTable with verify_only needs only read; that DeleteAllIndexes removes every index while DeleteIndex removes only the named one; that GetTextIndexParams falls back to the engine defaults when the index file has none; and that a remote cursor still sends its requests for each operation.